The column set header (QX0120) does not check the description column's COLWIDTH and COLXPOS when they are entered. Other columns get a measure check that reports a fault by location. The description column should get the same check, reporting a severity-3 fault that names "The description column of column set <COLSETID>".

The header already has ColumnPlace, which builds "Column <colId> of column set <setId>" and trims both ids. That text works for ordinary columns, and the ColumnMeasureFault wording probably relies on it. The description column has no column id of its own, though, so ColumnPlace cannot name it. The header view needs a field-level check that names the place as "The description column of column set <COLSETID>" instead. I am declaring the hook with the same signature a view field check uses: a tmpl::ViewInstance pointer, an int32_t field and a const void* value. It returns host::Status, which means adding cstdint, host/status.h and template/instance.h. The contract is to post the fault at severity 3 and answer VIEW_CHECK_FAILED, or return 0 when the value holds.

The definition goes in a source file. It probably reads COLSETID from the view, trims it the way ColumnPlace does, and evaluates the value being put, not the stored one, for whichever of COLWIDTH or COLXPOS is being set. The QX0120 field table needs to register this check on both fields, and that registration still needs a look. Tests should put a bad width and a bad position and confirm that each returns VIEW_CHECK_FAILED with the exact place text. They should also cover a padded set id and confirm that a valid value returns 0 and posts nothing.